When no printer is set up, the program writes the report to a PDF and tells the user where it went. Today the message puts the path inside quotes at the end of a sentence. A message box wraps long text, so a long path can break in the middle or run off the edge, and the user cannot read or copy it. The path should stand whole on a line of its own, and message boxes should be wide enough to show every line unbroken, as far as the screen allows. File dialogs should also be answerable in advance, so runs can go ahead without a person clicking.

Today QtPrinter::EndDoc calls tell with a sentence that ends in the quoted PDF path. QtPlatform::msgbox sets the prompt as plain text on a QMessageBox and does nothing about its width. QMessageBox picks its own label width and wraps long lines, and a path has few good break points. So a deep data folder ends up split or cut. I can fix this in two places. First, the message puts the path after a newline with no quotes, so the path is a line by itself. Second, a helper widens the box so no line has to wrap.

For the widening I look up the box's internal label by its object name, qt_msgbox_label, measure each newline-separated line of the text with the label's font metrics plus a small margin, and set the label's minimum width to the widest line. I cap that at roughly nine tenths of the primary screen's available width minus some room for the icon and margins, and I never let that cap go below 200. If there is no screen I just use the widest line. If the label cannot be found, because Qt renamed it, I leave the box alone and don't fail. I could switch off word wrap on the label instead, but then a path wider than the screen would be clipped with no limit. A minimum width keeps wrapping as the fallback for text that really is too wide. msgbox calls the helper after setting the text, and it is declared in the header so tests can reach it.

Separately, filedialog should take queued answers. I add a public deque of strings. While it is not empty, the dialog pops the front entry, stores it in FileName and returns it without showing anything. An entry containing "*" stands for a cancel, the way callers already read it.

Tests should pin down several things. The printer message holds a newline directly before the full path. For a long path, the label's minimum width, and its real width after show, is at least the advance of that path. Queued answers are used in order by openfile and then savefile, and the queue is empty afterwards.